The graph rendering tests have grown heavy and repetitive. Related facts about one axis sit in separate assertions, each with its own lookup and message. One test builds and draws a ten-million-point wave. Another mixes the legend symbol with the dashed baseline drawn by a command.

I want the suite leaner and easier to read, with no loss of coverage. I also want it to cover a gap it misses today: a second, hidden instance of a trace on a named right axis. That axis should still be laid out at the right edge of the plot, and the stacked bands should stay intact.

Right now the one-axis test looks up left and bottom with two separate declarations. It checks range and labels in several EXPECT_EQ calls and tick labels with EXPECT_THAT, and attaches "the units stand for a missing label" as a streamed message. The SetAxis test does the same for l1 and looks up bottom only halfway through, with "x from the x wave" as its message. The assertions are correct, but they are spread out. I want each test to state in one comparison what the layout must be, so a failure shows every related value at once. I will fold the range and label checks into std::make_tuple comparisons: left min, left max, left label and bottom label in one, and l1's range and label with bottom's range in the other. The streamed messages become comments. Comparing a std::string label against a "V" literal inside a tuple works through the element-wise operator==, so there is no need to wrap the expected strings. The exact doubles such as 49.5 and 0.04 compare the same way they did before. The bottom axis in the SetAxis test is still dereferenced without a null check, just as it is today.

The ten-million-point test allocates a huge float wave, fills it in a loop and renders it at 1000 by 500. It is probably the most expensive test in the file by far. It checks the envelope, meaning the extremes, the lone spike at index 7654321, and a trace in every sampled column. I plan to drop it. Before I do, I still need to confirm that the decimation and envelope logic is pinned down somewhere cheaper. If it is not, I should add a small-wave test of the same property instead of keeping this one.

LegendSymbolAndDrawnBaseline tests two unrelated things. The green legend symbol in the upper right has nothing to do with the dashed line drawn in l1 coordinates. I will cut it down to DrawnDashedBaseline. It will no longer create the legend or set the trace colour, and it will keep the check that the baseline at 0.5 of l1 spans from plotLeft to about plotRight, with the row count below 80 % of the plot width so the line is dashed. The new comment points to the following legend-placement test for the symbol. I still need to check that this test actually looks for the symbol's colour. Otherwise the coverage quietly disappears.

The missing case is a trace instance that is hidden by its instance name. In the stacked-bands test I will append s a second time with AppendToGraph/R=r9 and hide it with hideTrace(s#1)=1. That exercises the #1 instance syntax, a named right free axis, and hiding, all together. The test then asserts that r9 exists in the layout and sits at plotRight. The existing band checks must keep passing. If they do, the hidden copy neither draws into the bands nor disturbs the left margin of 60 points.

Edge cases: hideTrace must resolve s#1 to the second instance, not the first. If it hid the first instance, the band check for s would fail, and that is a useful guard in itself. A hidden trace's axis should probably still be laid out, which is what I am asserting. I use ASSERT_NE on FindAxis("r9") before dereferencing it.

Other test files get the same treatment. The Make, Variables and SetScale tests get tuple comparisons. The PlotWaves colour/style test and the many-bands test merge into one. Some refusal tests are dropped. Whether their codes are still exercised elsewhere needs the same check as the envelope test.